Only the budget-fitting pass in BlockCoder's frame setup ever calls `blockSquares`, the per-block sum-of-squared-differences routine. That pass is going away: `beginFrame` will choose the quantiser and no longer take the receiver's picture. Once it is gone, the routine and its AVX2 and portable versions are dead code that still has to be built, dispatched and tested. They should be retired, leaving the other pixel-row routines as they are.

Right now this file has `blockSquaresAvx2`, which runs `squaresOfBlock` over each 64-byte block and folds the 256-bit lanes into one `uint32_t`. It also has the `blockSquares` dispatcher, which picks that path when `__builtin_cpu_supports("avx2")` is true and otherwise falls back to `blockSquaresPortable`. Its only caller is `fitBudget` in the coder. With `fitFrame`/`fitBudget` gone and the coder no longer including PixelRows.h or <functional>, nothing calls it. I will remove both functions here. Along with them go the header declarations, the portable version, and the non-x86 forwarding wrapper, so every build leaves the symbol undeclared and undefined together. I am keeping `squaresOfBlock` because it is an inline helper above the removed code. I still need to check whether the other AVX2 routines use it. If nothing does, the compiler may warn that it is unused, and it should be removed too.

The PixelRowsTest loop that called both `blockSquares` and `blockSquaresPortable` has to go, or the test will not compile. The `blockDifferences` assertions in that same test still cover the shared `differencesOfBlock` arithmetic, so I am not writing a new test. A clean build on both x86 and non-x86 configurations is the check that no caller is left.